The audio engine can play sound but cannot record. The app needs a way to capture microphone input. Give the engine a recording stream that uses the real input on the desktop build. Where no input is configured, starting a recording should simply fail instead of crashing.

Today AudioEngine owns only an output AudioDevice and the mixer, with no notion of an input stream. I want the engine to own a WaveCapture wrapped around a CaptureDevice. makeRealPlatform then hands it an SdlCaptureDevice just after it hands in SdlAudioDevice. I make the capture a separate setter rather than a second constructor argument, so the offline or test paths that build AudioEngine with only an output device keep compiling. capture() creates the WaveCapture lazily with a null device when none was set. Callers then always get a valid object, and recording just fails to start instead of dereferencing null.

The SDL capture device needs the same close-then-quit teardown as SdlAudioDevice::stop. I am moving that into a shared closeSdlAudio helper so the two devices cannot drift apart.

Tests should check two things. With no device set, capture() is usable and starting a recording fails. After setCaptureDevice, capture() records through the given device.